The start-up benchmark takes its timestamps from a helper tied to the alternating-start measurement, while the first-paint probe, now loaded into the program unchanged, reports its own time. Every window watch and the probe should read one shared clock, so their moments stay directly comparable.

Right now the X11 watch in waitForWindow takes its timestamp from MonotonicNanoseconds(), pulled in from alternating_starts.h. It does this when a map notify arrives for a window that is not override-redirect, belongs to the pid, and has a non-empty title. It uses the same helper to work out how long to poll before the deadline. The probe now runs inside the program and writes "PID NANOSECONDS" on CLOCK_MONOTONIC through the bench report's clock. So the watches should read that same function rather than a separate copy, or the two could quietly drift apart. I want one definition that both the preloaded probe and the watcher depend on, without the probe pulling in the alternating-starts code.

The logic stays as it is: the same event filter, the deadline arithmetic, and the poll timeout of left/1'000'000 + 1 ms. Only the clock call and the include change. The process starter's startedAt_, the weston watch (including its check that the timeline's moment falls between startedAt and now) and the sway watch need the same switch. Whether anything still uses alternating_starts.h needs a look. A test should pin down that the X11 moment falls between the spawn time and the time it is read, on the same clock the probe reports.